The typing desk window does needless work on every repaint, and most repaints are small, coming from a keystroke or the clock. Qt first fills the widget's background, even though the desk's picture covers the whole window anyway. On top of that, the caption line with the user's name and the lesson is fully composed even when the repainted area does not touch it. Typing should stay responsive, with no wasted drawing or string building per keystroke.

Today CTypingDeskWnd's paintEvent paints the desk, then the icons, and then reaches the caption band. There it reads the user profile, falls back when FullName() is empty, and appends the session's Caption() when the mode is not kIdle. Only after all of that does it compute nameRect and return early if the update rect r does not intersect it. The early return is meant for the common keystroke or clock repaint, yet it sits after the profile lookup and the QString assembly, so that work is done every time. I move the nameRect computation and the intersects test ahead of the text composition. Both depend only on look.UserNameRect(), m_icons.SoundSwitchRect() and the update rect r, so the result does not change. The clipping to ten pixels left of the sound switch stays exactly as it is, and the shrink-to-fit loop still sees the same rect.

Separately, the window is not marked opaque, so Qt erases its background before each paintEvent. Since the desk picture covers the widget, I set Qt::WA_OpaquePaintEvent in the constructor. The risk is any area the desk picture leaves uncovered: it would show stale pixels. I need to confirm the background drawing fills event->rect() in full at kDeskWidth by kDeskHeight. A test should check that a repaint limited to the typing area leaves the caption unchanged. It should also check that a repaint covering the caption, such as a name or mode change, still redraws it correctly.